The row journal only syncs to disk when a row is appended and at least a second has passed since the last sync. After a burst of lookups, the last rows can stay unsynced until another row arrives, which may never happen. A crash then loses them. They should reach the disk about a second after being appended.

Today `RowJournal::append` writes the row and then calls `fdatasync` only if at least a second has passed since `m_lastSync`. The sync happens only inside an append. Rows written within that second of a sync wait for the next append. If the burst ends, nothing pushes them out. I want to keep the rate limit, so I don't want to sync on every append. I also need a way to sync later. So I record an `m_behind` flag in append and move the sync into a public `syncIfBehind()`. It checks `m_fd >= 0` so a journal that failed to open stays silent, does nothing when already synced, and clears the flag after syncing.

The form needs a single-shot one-second `QTimer`. `addLookupRow` starts it after appending if it is not already running, and its timeout calls `syncIfBehind` when `m_journal` exists. The header gets the new method and the flag. A test should pin down two things: a row appended just after a sync gets synced by the later call, and a second call with nothing new does not sync again.